The help panel groups the window's actions, but the pattern's own run controls and the Life-mode commands are not in it. These are start/stop, faster/slower generations, larger/smaller step, Life mode and running a pasted pattern's rule. The help should list them under Run and Rules so users can find their keys.

GroupWindowActions builds a table that maps each TActionGroup to its QActions, then walks every pair. Today the Run group holds NextGeneration, the button actions HundredGenerations, RunToCycle and CancelRun, and then RunStop, Faster and Slower. Rules holds only Count8, AtlasGreen and AtlasRed. TWindowActions now gains RunPattern, FasterGenerations, SlowerGenerations, LargerStep, SmallerStep, Life and OfferedRule, all with keys. Any action missing from this table probably drops out of the grouped help, so the new ones have to go in.

I put the pattern's run controls right after CancelRun and ahead of RunStop, Faster and Slower. That way the generation controls sit together, apart from the turning controls. Life and OfferedRule go at the front of Rules because they set the rules as a whole, before the Count8 toggle. I still need to check how the loop handles a null action, in case some window leaves one of these unset. A test should confirm that each new action shows up in its group, in this order.